The wait for late stray bytes after the last reply only has to be at least as long as one exchange, and the tests pin down no more than that. A stray byte can arrive a little later than a full exchange, so the wait needs some margin over the measured pace. On a very slow link it must also not grow without limit and stall every operation. The wait should be half as long again as an exchange, with an upper cap of one second, and the tests should lock in both. The protocol tests are also hard to read and should be made plain.

Today LateByteWaitFollowsTheLinksPace checks two things. With no delay, the wait that SlowPorts::readFor records in lateByteWaitMs is at least 1. With replies 20 ms late, so about 40 ms per exchange, it is at least 40. That only asks that the wait match the pace. It says nothing about margin or about an upper bound. A stray byte that comes just after a full exchange would be missed, and a link that is slow for no good reason would make the wait as long as the exchange, with no limit.

The behaviour I want is a wait half as long again as the measured exchange, capped at one second. The production side that computes the wait probably needs its formula changed to match, and I still need to look at how the exchange time is measured there. In the test, a write reply comes as two single-byte reads. Setting delayMs to 20 before the first write makes each exchange at least 40 ms, so the wait must be at least 60 ms. I check that with EXPECT_GE, because sleeps only ever run long. Then delayMs goes to 350, which makes an exchange of about 700 ms and an uncapped wait of 1050 ms. Here I can expect exactly 1000, because anything over the cap is clamped. I write a single byte in that case so the test spends one slow exchange rather than two. I drop the old zero-delay check because it pins nothing useful.

While I'm in this file, the rest of it is hard to follow. The SlowPorts overrides, the fixture constructor, replaceDevice and several setup lines pack statements into comma expressions. Some tables are std::tuple arrays unpacked with structured bindings, and operations are picked with a bare int, where 0 means write, 1 read and 2 random. I'd rather have an enum Op with Write, Read and Random, and a run helper that switches on it. The helper ends with a fallback return of HWDS_FAILED so that every path returns a value. A named enum makes cases like `c.op == Op::Random ? 1 : 128` read for what they mean.

The case tables become small named structs. In StrayBytesAfterThePurge I use designated initializers, because five fields including two numbers are easy to swap. ReplyChecks and the range test get plain brace initialisation with named members. The <tuple> include goes away once nothing uses it. In RandomBytesComeThroughTheCache I declare `reply` inside the loop body instead of reusing one vector through a comma expression. twin.receive presumably fills it, but I should confirm that it does not rely on appending to an existing buffer.

The range test currently compares a pair of statuses for write and read. When it fails, the message does not say which call broke or for which case. I'll split it into two EXPECT_EQs under a SCOPED_TRACE showing the length and the offset. Otherwise the cases stay the same: the edge at 128, the wrap-around at 0xFFFFFFFF in either field, and a null buffer. The check that openCount stays 0 is unchanged.

The other assertions carry over unchanged: frame counts, the single readFor look after the last reply, and kept bytes on broken reads. In FailedConnect I no longer stream the int kind into the failure message. That loses a little context, so a SCOPED_TRACE there may still be worth adding. The main thing the new test has to pin down is the 1.5× margin, as a lower bound, and the exact 1000 ms cap.